Inverse (two-sided) references drift out of step. When a record starts pointing at a target whose back-reference field holds a single reference, the target is simply overwritten. The record it used to answer keeps pointing at it with nothing answering back. Back-reference arrays gain a duplicate entry each time the same record is linked. Removal takes out only one occurrence, even when an application stored the same reference twice. A target freed earlier in the same cascading change is reported as a dangling reference. Both sides should always answer each other exactly once.

`insertInverseReference` has two branches today. For a scalar inverse field it writes `a` into `t` through `getObjectForUpdate` and never reads what was there. For an array inverse it always appends `a`, reallocating or rewriting the record so the array sits last. `removeInverseReference` walks an array from the end and removes the first match it meets, then stops. For a scalar it clears the field only if the field holds `a`. Three inconsistencies follow. A one-to-one link that moves leaves the old referrer pointing at `t` with no answer. An array ends up naming the same record twice when `a` is linked repeatedly. A later removal leaves copies behind.

For the scalar case the fix is to read the old value first. If it already equals `a`, there is nothing to do. If it is nonzero, the record `old` loses its reference to `t` before `t` takes `a`, which I do by calling `removeInverseReference(g, t, old)`. That removal may cascade, and the cascade must not come back and touch `t` while I am halfway through changing it. So I push `t` onto `removedInverseChain` as a `dbInverseVisit` around the call and pop it afterwards. How the removal path consults that chain still needs a look. If `t` is not live once the removal returns, I return without writing. Otherwise I store `a` through `writeReference`, which `removeInverseReference` also uses now to zero a scalar.

I considered refusing the link when the scalar is already taken. But `newReferencesSound` now runs before insert and update and decides what is storable, so by the time we get here the link is accepted and the old one has to go. For arrays I only skip the append when `a` is already present: each referencing record appears once, however often it names `t`. Removal must then drop every element equal to `a`, because an application may still have stored it twice.

To keep `insertInverseReference` readable I move the append logic into `appendReference` unchanged. It keeps the in-place fast path when the array is already last, and otherwise rewrites the record, reading from a scratch copy when it stays in place. Removal goes into `dropReference`, which first counts matches with `getObject`. It calls `getObjectForUpdate` only when something matches, so a miss does not take a writable copy of the record. It then compacts the kept elements and returns the count. `refreshCursors(t, false)` still runs after a change, but the new early returns skip it when nothing changed.

There is another edge case. During insert, a cascade of the change under way can free `t` before its inverse is written. `isLiveRecord` would then raise the "names no live record" error. So I check `t < currIndexSize && dbIndexEntry::isFree(currIndex[t])` first and return quietly. `dropFreedReferences`, called in `insertRecord` after the inverse loop while `unindexedRecordId` is set, clears the referencing side. The `t == a` early return stays first.

Tests should cover five cases. With a one-to-one pair, link A1 to B, then A2 to B: B must name A2 and A1's reference must be zero. Linking the same record again must leave the inverse array with one entry. Two elements of an array naming the same target must produce one back reference. Removing that link must leave no copies. An insert whose cascade frees a target must finish without the dangling-reference error and without a stale reference in the new record.